The integration tests rely on two helpers that run the Qt event loop while the simulated device answers: one runs it for a fixed number of milliseconds, the other runs it until a condition holds or a timeout passes. Their present names hide this. "Wait until" sounds like passive sleeping, and the bare "pump" does not say that its argument is a duration. Readers misjudge what the tests do. I want names that say both helpers drive the event loop and that tell the fixed-time form from the conditional one. Every test should then use them consistently, with no change in behaviour.

Today the preset tests, and the handshake, fault, link-loss, unit-transfer and preset-file suites, call `Pump(n)` after a step to let trailing traffic such as the closing poll reach the device. They call `WaitUntil(pred)` or `WaitUntil(pred, ms)` inside `ASSERT_TRUE`/`EXPECT_TRUE` to block until `f.Settled()`, a page refresh, a label change or a lost link. Both helpers must process queued events, because the serial and TCP transports, the timers and the UI stub only make progress that way. A plain sleep would leave `Settled()` false forever.

The problem is the vocabulary. `WaitUntil` reads like a sleep-poll that lets other threads work. `Pump` reads as "pump once" and hides that 50 or 400 is a time span. So when a test flakes, or when someone adds a new scenario, it is easy to think time passes without the event loop turning, or the reverse. Naming both after the same verb, `PumpFor(ms)` and `PumpUntil(pred[, timeout])`, puts the shared mechanism in the name. The suffix then separates "for this long" from "until this holds".

I am renaming rather than adding aliases next to the old names. Keeping both would leave mixed spellings across suites, and that is the confusion I want gone. The helpers are probably defined once in a shared test support header, which still needs a look. There the definitions are renamed, and every suite updates its call sites: the presets file, PresetFiles, UnitTransfer, Handshake, Faults and LinkLoss, plus any other suite I find with a search. Arguments stay exactly the same. Calls without a timeout keep relying on the helper's default, and explicit limits such as 2000, 5000, 8000 and 10000 stay as they are. The boolean result still goes straight into the assertion, and streamed messages like "the device restarts and the link closes" remain attached.

I need to watch for multi-line lambdas, such as the LinkLoss predicates that count `CMD_GET_PARAMETER_BLOCK` or `CM_MCS_DOWNLOAD::kCode` codes. Those are easy to miss with a line-based replace. A leftover old name simply fails to compile, so the build itself acts as the completeness check. I also have to make sure no suite defines its own local `Pump` or `WaitUntil` that would shadow the shared helper, or keep building against a stale name.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds with no remaining uses of the old names, and that each parameterised case, Pty and Tcp, passes as before. That includes the timing-sensitive checks in `ASilentDeviceIsGivenUpAfterItsProbeTimeout`, whose elapsed-time bounds would catch a renamed helper that accidentally changed how long it pumps.